After the hex view's font changes, for example to bold, it keeps painting with glyphs cached under the previous font. What it shows no longer matches the selected font. A view whose font has changed must paint exactly what a new view with that font paints.

In tHexView::fontChange I recompute m_cellWidth and m_lineHeight and clear m_glyphCp, so the glyphs are looked up again for the code page. I never reset m_cells, though, and its cells still hold glyphs rendered in the old font. A bold face has the same cell width and height as the regular one, so nothing else about the geometry forces those cells to be rebuilt. Painting then reuses the regular glyphs. The fix is to reset m_cells in fontChange next to clearing m_glyphCp. Comparing metrics to decide whether to rebuild would not work, because that is exactly the case that fails.

In the existing test, now named PaintFollowsTheLatestCodePageAndFont, I switch the reused view to bold, which keeps the same cells. Its paint must differ from what it painted in the regular face. It must also equal the paint of a new control that gets the bold font before openFile. The test restores CodePageState afterwards, as before.